The game checker does not notice missing voice files. A page of text whose first line starts with a speaker header like 【ガイド,g001】 plays voice\g001.ogg. The VOICE and BGVOICE statements name a voice file the same way. The checker says nothing when that file is absent, so a broken game passes the check and the gap only shows up as silence at play time.

The checker should report each missing voice at the line that names it: the page's header line for a page, or the statement's line for VOICE and BGVOICE. The report should give the missing path under the data folder. A voice that exists only in voice2 counts as present, because the engine falls back to that folder.

WalkStatements scans tokens from the text start. It handles GOTO, GOSUB, macro calls and SCENEOPEN by checking their labels. It also has a set of file statements whose string arguments with an extension are checked as data files. Voices do not fit that route. A voice name carries no extension. It maps to voice\<name>.ogg, with voice2\<name>.ogg as the fallback. For a page, the name is not a statement argument at all: it sits inside the message text. So I add a small checkVoice helper next to checkLabel. It builds the voice path, accepts the file if either folder has it, and otherwise reports through report with DataPath of the primary file. The wording is "<what> <name>: the file … is missing".

For VOICE and BGVOICE I scan once more. If the next token is a non-empty string, I check it and label the report with the keyword. For tok::kMessage I parse the page text. The header must start with 【. I find the first 】 and then the last comma before it. I require a comma to be found and to sit past the opening bracket, so a bare 【name】 with no voice is skipped. I also trim leading spaces from the voice name, and an empty voice is skipped as well. One edge case: if the page never closes the bracket, `end` is npos, and the rfind then searches the whole text. The npos check keeps that case out.

The line number is the awkward part. The message token arrives after the page has been read, so `at` probably points past its first line. To report on the header line, I search backwards in `text` from `at`'s offset for the page's first line, and use that position plus one. The plus one is probably there so the position falls inside the line rather than on the newline before it. This needs a look against how `where` counts lines. If the search fails, I fall back to `at`. The message branch then scans past the token and continues, so messages skip the later handling. I still need to confirm that nothing further down relied on seeing kMessage.

Tests should pin down two cases. First, a page 【ガイド,g001】 on line 3 of main.txt with no voice file reports line 3 and "data/voice/g001.ogg is missing". Second, VOICE "g002" on line 2 reports "VOICE g002: the file data/voice/g002.ogg is missing". A voice2-only file passing would also be worth covering.